Presenters want keyboard shortcuts for three common projector actions: picture-and-sound mute, freeze and power. Today the settings have nowhere to keep such keys, so nothing can be remembered between runs. Each key should be stored in the registry as the hot-key control reports it, with the key code and modifier flags. By default no key is set, so the app takes no shortcut unless the user picks one. Older versions must still read the key as before and ignore the new values. A stored value with modifiers but no key should count as no key.

AppSettings ends with the protocol byte and the 32-character PJLink password. Every other setting is a single byte that a SettingsValue reaches through its field accessor, or a password reached through text and textLength. The registry values go in two fixed-order tables. The 22 original values come first, then the added ones, which so far are "Protocol" and "PJLink Password". A hot-key does not fit in this model. The hot-key control reports 16 bits: the virtual-key code in the low byte and the shift, control, alt and extended flags in the next.

I will add three uint16_t fields at the end of the record. I will also add a Hotkey kind to SettingKind, with its own hotkey accessor returning a uint16_t pointer that defaults to null. Splitting a key across two byte fields would make load and save pair up entries, which is awkward. A Password-style text slot would also be wrong, because the value is a REG_DWORD. The three keys go after the PJLink password in the added table, so kAddedSettingsValueCount becomes 5. The original table is unchanged, so an older version keeps reading it and skips the new values. Records are compared byte for byte. A uint16_t after a run of bytes could leave padding whose contents are undefined. A static_assert on has_unique_object_representations catches that when it compiles, instead of me working out offsets by hand.

The conversion keeps the low 16 bits and ignores anything above them. A value whose low byte is zero means no key, because modifiers alone cannot be pressed as a hotkey. Modifier bits the control never reports are kept as stored. NumberFromHotkey goes through the same rule, so a field with no key code is written back as 0. ResetSettings must set all three keys to 0. The load and save code must handle the new kind, which probably means reading the field through hotkey rather than field. A missing value should leave the caller's field alone, as it does for every other value. A short REG_BINARY should fill the low bytes, as other numbers do.

The tests should pin down these cases. Reset leaves the keys at zero. The added table keeps its names, kinds, order and field addresses. The number conversion handles no key, modifiers with no key, high bits and unknown modifiers. Saving the defaults writes three REG_DWORD zeros. The golden registry key gains the three entries with their values.